When a payroll run is dated in a new year and some employee ledgers still hold the previous year, the run asks one question about closing that year for them. It says nothing about the old year's own pay dates that were never posted. A single-ledger Close Year already warns about such dates. The run's question should give the same warning, naming the last pay date still due in the old year, so the user does not close a year too early by mistake.

Right now `PayrollRun::earlierYears` collects only a name and a year for each included ledger whose year comes before the pay year. So `runCloseYearsQuestion` can say only that those ledgers still hold 2026 and ask whether to close it before paying 1/8/2027. The single-ledger path already knows how to spot an early close. It uses `earlyClose` with the weekly flag and the pay date, and its question opens with the year-not-over message. I want the run to reuse that same logic instead of a second date calculation. I'll read the weekly flag once, parse `payDate_` with `parseShortDate`, pass it to `earlyClose`, and store `shortDate` of its date as a third field of `EarlierYearLedger`. The field is empty when the date won't parse or nothing is missing. `runCloseYearsQuestion` then has to name the year as not over, per employee, with that date.

The `held2026` helper in this test needs the new field. For a weekly ledger paid through 12/18, the date is 12/25/2026. The test should check that the one question still names every ledger. It should also check that it says "The year 2026 is not over for Cole: the pay schedule gives pay dates up to 12/25/2026 after the last period posted."